The message model caches each row's display text once a search has passed over all rows, and it tracks whether that cache is complete with a separate marker. The marker and the cached list can drift apart. A stale "complete" would make per-row lookups read missing or wrong entries. Whether the cache counts as complete should always match what it actually holds.

Right now `contentTexts()` fills `m_contents` with one text per row, taken from `m_texts` where a row was already made or from `msgDisplayText` otherwise, and then sets `m_contentsMade`. `textsOf()` trusts that flag and indexes `m_contents.at(row)`. `setMessages()` clears the list and the flag together, but any path that changes `m_messages` or `m_contents` without also resetting the flag leaves the two out of step. A stale true means `at(row)` reads past the end or returns another message's text. I would rather remove the duplicate state than add more resets. So I derive completeness from the data: the cache counts as made when `m_contents.size()` equals `m_messages.size()`. Since the list is filled all at once or left empty, that comparison is exact.

An empty message list counts as made, which is fine because there is nothing to build. The loop appends starting at row 0, so it assumes `m_contents` is empty whenever sizes differ. Every place that changes `m_messages` still needs a look to confirm it clears `m_contents`. A test should reset messages after building contents and check that `textsOf` reports fresh text for each row.